The low-disk warning is covered only for the plain scan commands. The tool bar's "scan into" button should also ask the "less than 1GB" question about the scheme's target folder before it writes anything. It should go on when the user says yes and stop cleanly when they say no. "Insert from scan..." should not ask at all. Without a test for this, a regression could fill a nearly full disk without any warning.

Today the scan-from-window test file keeps its own fakes in an anonymous namespace: `nearlyFullVolume` returns one byte under 1 GiB, `roomyVolume` returns exactly 1 GiB, both record the queried path in the global `g_spaceAskedFor`, and there is a private `kLowDiskQuestion` string. I want the scan-into tests to reuse the same fakes. Copying them would let the question text drift between two places. So I move the fakes and the constant into the shared test helper header and source, next to `kContinueQuestion` and `boxesWithText`. A plain global would need an extern definition across translation units. Instead the recorded path becomes a function-local static that `spaceAskedFor()` returns by reference. This file then calls `spaceAskedFor().clear()` and checks that it starts with `m_cache`, and the test keeps the same behaviour.

The new scan-into test is data-driven on Yes versus No. It checks that the question appears exactly once and that the path asked about lies under `m_into`. On Yes, six files should be listed after the continue question. On No, the window should not be scanning and nothing should be written. It then triggers `act_insertFromScanner` and pins down that no low-disk question appears while six more files arrive.